A button can be deleted by the code that handles its own events. Examples are a "Close" button whose onPress handler deletes the window, or a toggle whose onToggle handler rebuilds the panel. When that happens, the button keeps running on freed memory. It fires further events, resets its pressed state and mouse focus, and redraws itself. The same happens if its image child is destroyed by something other than the button. Each event handler should be free to delete the button. Once it does, the button should stop quietly, with no crash and no later events.

Today `Button::Press` flips the toggle state and then calls `onPress`. `SetToggleState` calls `onToggle` and then `onToggleOn` or `onToggleOff`. On release, `OnMouseClickLeft` may call `Press`, then clears `m_depressed`, sets `MouseFocus` to null, calls `onUp` and finally `Redraw`. `OnMouseDoubleClickLeft` runs the click and then `onDoubleClick`. Every one of these event calls runs user code, and that code can destroy the button. After such a call, each method goes on to touch `this`: it reads members, raises the next event and redraws. That is a use-after-free in the most ordinary UI pattern there is.

The project already has `Ref`, a reference that goes empty once its control is destroyed. So the fix is local. Each entry point takes a `Ref<Base>` to itself before the first event. After each event that could delete the button, it checks that reference and returns, or skips the rest, if the button has gone. I prefer this to asking handlers to use `DelayedDelete`. Handlers may call plain delete, and an event source should not dictate how its listeners tear things down. The checks have to sit after every event call, not only at the end of a method. Three cases matter. First, `Press` calls `SetToggleState`, whose handlers can delete the button before `onPress` would fire. Second, `OnMouseClickLeft` calls `Press` and then still writes `m_depressed` and `MouseFocus`. Third, the double-click handler calls `OnMouseClickLeft` and then fires `onDoubleClick`. The final `Redraw` also needs the guard. I will put a short comment stating the rule above the first of these methods.

The image child has the same weakness in another form. `m_image` is a raw pointer that the button clears only when it deletes the image itself in `SetImage`. If the image is destroyed some other way, `Layout` and `SetImage` dereference a dangling pointer. Making `m_image` a reference that empties itself fixes that, which is a change to the header as well. `SetImage` can then just delete `m_image.Get()` without nulling it by hand. It and `Layout` will take the pointer once into a local and work through that. `Layout` should also return early when the image has no parent, rather than read the holder's size through null. I should check any other users of `m_image` in the class and make them go through `Get()` too.

Among the edge cases, a button that is not a toggle only calls `SetToggleState` from `Press` when `IsToggle()` is true. `SetToggleState` returns early when the state is unchanged, before any event fires. I also need to keep the order in which events fire when nothing is deleted, so that current behaviour is unchanged.

Tests should delete the button from each of `onToggle`, `onToggleOn`, `onPress`, `onUp` and `onDoubleClick`. They should drive both `Press()` and real mouse input through a canvas, and run under a sanitizer to confirm there is no crash. They should assert that no later event fires once the button is gone. For example, `onPress` must not run after `onToggle` deletes a toggle button. A further test should destroy the image child directly and then lay out the button and call `SetImage` again.